The structcalc CLI source does not match the project's formatting conventions. Its includes are out of alphabetical order, and the closing namespace comments use one space before `//` where two are expected. It should be brought in line so the formatter check passes and later changes stay free of formatting noise.

The file starts with its own header, cli/structcalc.h. After that, shell/core/numbertext.h comes before registry/registry.h, which breaks the sorted include order the formatter probably enforces. Both closing namespace comments, for the anonymous namespace and for structcalc, have a single space before `//`. The usual clang-format setting (SpacesBeforeTrailingComments of 2) would flag that. Nothing about behaviour is wrong. The file just disagrees with the style tooling.

The fix should be whatever the formatter itself would produce. Hand-picking a different order could disagree with the regrouping rules and cause churn later. Moving registry/registry.h ahead of the shell/core headers is purely lexical. The headers look independent, so their order should not matter, though it is worth confirming that none of them relies on another being included first. No tests are needed beyond building, running the existing structcalc tests, and checking that the format check comes back clean. Other files may need the same cleanup, and I still need to check them.